The verdict text under the pro and con lists is a plain label, so clearing it on first show only blanks its text. It needs behaviour of its own, such as a proper clear, while it stays placed, aligned and styled exactly as it is today.

Right now the main window stores the result as a QLabel pointer, builds it with the shared makeLabel helper, and on first show in Event_Open blanks it with setText(QString()). I want a dedicated label type with its own Clear(). So the member and the lblResult() accessor have to carry the real type, and the header needs that type's include. Keeping the QLabel pointer and casting at each call site would hide the real type and invite mistakes. The new type probably derives from QLabel, so setTextFormat, setWordWrap and setFont should keep working unchanged.

makeLabel always constructs a plain QLabel, so I split its setup into setUpLabel. That gives the result label the same object name, placement, alignment, lack of text interaction, background and focus policy as the other labels. Every caller of lblResult() still needs a look for the new return type. A test should check that lblResult() is still named "lblResult", is placed as before, and is empty after the first open.